Dragging the window's edge is sluggish when an edit box holds a text of megabytes. Every step of the drag changes the box's width, and the box re-wraps the whole text each time, which takes a good part of a second. Short texts should keep re-wrapping at once as now. Long texts should re-wrap only once after the resizing burst ends, and keep their old lines until then.

Right now EditBox has no resizeEvent of its own, so QPlainTextEdit handles every resize. With WrapAnywhere set, each width change lays out the whole document again, and on a text of hundreds of thousands of characters that runs on every step of a drag. I plan to override resizeEvent. When the width changes and document()->characterCount() is above a threshold (100000 characters), I skip the base handler and ask for a coalesced re-wrap after a 150 ms quiet period. Anything else goes straight to the base class, including short texts and height-only changes. The CoalescedAction in window_services probably fits, since it already debounces requests. Simply throttling inside the base class isn't possible because it re-lays out synchronously.

When the deferred action fires, it has to make the base class believe the width changed. I build a QResizeEvent whose old size is an empty QSize, so the old width differs from the current one, and pass it to QPlainTextEdit::resizeEvent. The destructor must cancel the pending action so it can't fire on a dead box, which also means declaring ~EditBox. The header comment should explain the behaviour. A test should resize through several widths for a 150-character text and a 300000-character one. The long text's line count should stay the same right after the resizes and drop once the wait ends. The short one should drop immediately.